The command-line tools still treat a sample-rate mismatch as an error or a relabelling. `nadavo new` refuses a WAV or AIFF soundtrack whose rate differs from the song's, and its message says the soundtrack needs a particular rate. `nadavo render` prepares the engine at 44100 Hz before it opens the song, then switches rate afterwards. Audio loops at other rates should now be resampled: `new` should accept any 1- or 2-channel soundtrack and resample it to R, and `render` should resample loops to the chosen rate. The help and error texts should say so.

Today `render` always prepares the engine before opening the song. With `--rate` it uses that rate; without it, it uses 44100. After `session.open`, when no rate was given, it looks up `firstAudioLoopRate(engine)`. Only if that rate is positive and differs from 44100 does it prepare again and call `refreshTrackEvents(0)` and `refreshMIDIEvents()`. This was enough while loops were only placed in samples at open time. The engine now resamples audio loops to the rate it has when the song is opened, so that first preparation matters more.

If I keep preparing at 44100 first, a song whose loops are at 48000 gets them resampled down to 44100 on open. The render then switches to 48000 and plays material that was already converted once. When no rate is given, I want the song opened with no rate at all. Then its loops are brought to the rate of its first audio loop file, which becomes the render rate. So I only call `prepareToPlay` before opening when `rate > 0`. The alternative is to read the first loop's rate from the archive before opening, but that would mean parsing the song twice. The engine already reports the rate once the song is open, so I use that.

After opening, the engine has no rate yet, so I can no longer skip the second preparation when the rates match. I take the first loop rate, or 44100 when the song has no audio loop. I always prepare at that rate and always refresh track and MIDI events, so every loop is placed in samples at the final rate. That 44100 fallback covers MIDI-only songs, as the old default did. The `sampleRate` variable now starts at `rate`, which is 0 or below until it is resolved. I need to make sure nothing reads it before the post-open block assigns it.

On the `new` side, a soundtrack at another rate no longer fails, so the failure message from `newSoundtrackSong` should only mention the channel count. Naming a rate would mislead. The help texts change with this. For `render`, loops at other rates are resampled to R. For `new`, a soundtrack at another rate is resampled to R rather than required to match it.

Tests should check three things. A render with no rate of a song whose first loop is at 48000 comes out at 48000, and a loop at another rate inside it keeps its duration instead of being sped up. A song with no audio renders at 44100. `nadavo new` with a 48 kHz WAV and `--rate 44100` succeeds rather than exiting with 1. The editing test that expected a 48 kHz WAV to be refused on a 44.1 kHz track no longer fits and goes. The archive test now expects files written at the first loop's rate, not 44100.